Printing to a print queue can hand the queue a document that is cut short. Qt's PDF writer keeps going after a failed write, and its engine passes the document to the queue by itself once painting ends. Today the program only guesses afterwards whether the temporary folder ran out of room. A broken document should never reach the queue. Queue jobs should be made and checked whole first, as prints to a file already are. A cut-short document should be held back with the reason told, and a whole one handed over, with the queue's answer reported as the printer's.

Right now the constructor creates the MemoryFile only for a print to a file. Prints to a queue go through Qt's own engine. That engine spools to the temporary folder, hands the job over as painting ends, and then removes the spooled document. This is why NoteSpoolRoom has to read TempFolderShortReason before the painter ends, and why m_spoolCut exists at all. Finish reads the queue's verdict afterwards through m_queue.JobAnswer. Nothing in that path checks that the document is whole before the queue gets it. The room check only infers the likely cause.

I could keep improving the spool-room guess, but that leaves the handover with Qt. The file path already solves the same problem, so I'll reuse it. Any job with a file or a queue is written into the memory file, and the output name points at that file. In Finish, the output name is put back and the job goes to SaveFile or a new HandOver. HandOver holds back a cut-short document and tells why; a whole one is given to the queue and its answer told. The queue interface probably needs a call that takes the MemoryFile in place of JobAnswer; that still needs checking in the queue code. If the memory file cannot be opened, a queue job fails at Start with a message in m_queueRefusal naming the printer, and a file job keeps using m_refusal. NoteSpoolRoom and m_spoolCut go, and the header comment is rewritten.

Tests should use a scripted queue that keeps the documents it receives. They should check that a whole document arrives with the right number of sheets and that a cut-short one never arrives. They should also check that a job with no memory file available fails at Start with a message.